When the formula dialog is confirmed with a valid pressure formula but an invalid altitude formula, it warns and stays open. The stored pressure formula has still already been overwritten. A failed exchange should leave both stored formulas untouched. That way the caller never sees a half-applied pair.

In DoDataExchange the save path checks the pressure text first. As soon as that passes, it assigns the text to m_strPressureFormula. Only after that does it check the altitude text against PA and PR. If CheckFormula then reports an error, the function warns, selects the altitude text and returns false. By that point m_strPressureFormula already holds the new text while m_strAltitudeFormula keeps the old one. This contradicts the promise that the caller's texts change only when the whole exchange succeeds.

The simplest fix is to defer the pressure assignment until both checks have passed, so it sits next to the altitude assignment just before returning true. The pressure value is already held in a local, so nothing else needs to be kept. The test for an invalid formula should assert that m_strPressureFormula still equals its original value, "X/0", alongside the existing altitude check. The retry after a corrected altitude should still commit both.